The reader and the upgrader each build their own zero-filled buffer for an older logger setup record and work out its size separately. I want one shared way to get that buffer for a store version, so both always agree on its size.

Right now ReadLoggerSetup sizes its read buffer with SetupRecordSizeForVersion. UpgradeLoggerSetup sizes its working copy from layout->size after FindLayout. At that point the layout is known to be non-null, and SetupRecordSizeForVersion returns layout->size whenever a layout exists, so today the two sizes match. But that match rests on two separate expressions, and a change to either one could split them. I'll add AllocSetupRecordForVersion next to SetupRecordSizeForVersion. It returns a zero-filled vector of exactly that size, and both call sites will use it. The behaviour stays the same: the memcpy still copies the smaller of old.size() and current.size().

The declaration goes in the header with a short comment, and that header now needs <vector>. A test should check that the returned buffer is all zeros and that its length equals SetupRecordSizeForVersion for a known layout version. It should check the same for an unknown version, where the size falls back to 12,476.